In the source-level debugger tests, one EXPECT_NE assertion in the "finish returns a value" test runs past the project's line-length limit. The DAP tests also repeat the same request-framing code in several lambdas. The test code should read cleanly and pass the formatter, with no change to what it checks.

In ParametersHoldTheirArgumentsWhereAFunctionStops, the check that `finish` reports "Value returned: 122 'z' ($7A)  (unsigned char)" sits on one long line. The `<< out` streamed onto the failure message pushes it over the width the formatter allows. The fix is to wrap the statement so `<< out` starts its own continuation line. The expected string stays exactly as it is, because splitting the literal would make the searched text harder to read. The assertion stays EXPECT_NE against npos.

In the DAP tests I'm moving the repeated framing into one shared helper in the anonymous namespace. It takes the session and a pointer to the sequence counter. The old lambdas call dbg_dap_frame twice on the same body, once for the data and once for the size. The helper frames the body once and keeps the result, so the pointer and the size come from one object. The tests should still fail the same way on a bad feed, and their expectations should stay as they are.